When a folder is deleted on a FAT volume, the entries inside it can still read as live, including sub-folders. The directory walk treats such a sub-folder as live and follows its chain into the second FAT copy. That copy can hold stale links, so the walk reads clusters that now belong to other files and lists their bytes as directory entries. File extents already handle these "cleared" entries, but folder listing does not, so the two disagree.

Live, cleared and deleted chains should be told apart the same way everywhere. Deleted data should not run into clusters that either sound copy of the table shows in use. A live chain broken in both copies should be read on only where no other chain can own the clusters.

The directory walk carries a single BOOL for each pending folder, `known`. For a child it is set from `r->IsDeleted()` alone, and at the top of the walk it is set to `firstCluster == 0`. ReadFatDirClusters then reads a known chain through FatChainNext. Where the loaded table's entry is free, bad or out of range, or an end mark when endOk is false, FatChainNext falls back to the other copy in `fsTableBuffer2`. Meanwhile GetFatFileExtents already has an InDeletedFolder walk up the parents. It treats a live-looking file under a deleted folder as "cleared" and never consults the other copy for it. So files and folders in the same deleted tree follow their chains by different rules.

That mismatch is the bug. A sub-folder still marked live inside a deleted folder gets `knownChain` true. Its chain was cleared together with its parent, so the other FAT copy may still link it onward to clusters since handed to another file. We then read those clusters as directory entries. Such a sub-folder also skips the directory test on its first sector, because a known chain is read whatever it contains.

A second flag next to `known` would not fix this; it would only add another rule to keep in step. I want one three-way kind, FatChain with Live, Cleared and Deleted, and I want it decided in one place for every reader. FatChainOf decides it from the record and the folders above it. FatFolderChainOf covers the top of a walk. Cluster 0 is the live root. Any other folder takes the kind of its record at `parent` when that record names the cluster, and is otherwise a found, deleted folder. ReadFatDirClusters then takes the kind, and so does ListOneDir. Only Live skips the directory test, setting `*damaged` instead. Cleared and Deleted must pass the test, except for the existing clean FOUND root-cluster case on FAT32 at cluster 2. The next cluster comes from FatChainEntry, which uses the other copy only for Live.

The chain code now spans more than this file: the entry readers, the end-mark test, LoadOtherFatCopy, NextFreeFatCluster and GetFatFileExtents. All of them move out into a chains module, so the walk, the extents and the relocation code share one definition. In the header, the FatChain enum goes beside FatGeometry, and the old declarations leave parsefat.h. The buffer for the other copy is now described as `fatCopyBuffer` in the header's comments. Callers that used `fsTableBuffer2` and `fsTableBytes2` still need a look.

The same move is a chance to tighten the deleted-file path. NextFreeFatCluster only stepped over clusters whose loaded-table entry is nonzero. It should step over a cluster that either copy shows in use, but only where that copy is sound there. A copy is not sound where its table sector is all zeros while the other copy's is not. It is also not sound where it alone marks, as end or bad, a cluster the other copy shows free. A cluster that a live chain names counts as in use.

A live chain broken in both copies currently ends its extents. It may be read on, but only over free clusters that nothing names, or along an unnamed chain head. The file's size must end exactly with that run. That needs a pass after listing, NoteFatClaims, called in ParseFat after WalkFatDir and before relocation.

A test should build a FAT32 image with a sub-folder inside a folder, note the sub-folder's chain, and delete the outer folder. It should then leave a stale link in one table copy that points at a cluster given to another file. The check is that the sub-folder's listing never contains entries read from that cluster. The existing loop test still has to pass.